The information (help) window builds its whole interface in its constructor: the tool bar with the history actions, the coloured strip, the page browser and the status bar. This happens even when the user never opens help, which adds avoidable work every time the window object is created. The window should put these controls together only when it is first shown or a page is first loaded. Nothing visible should change: history navigation, the clear counter and page display must behave as now. The existing tests must still be able to reach the actions and the browser.

Right now the TinformationsForm constructor sets the form width, then creates a QVBoxLayout, calls BuildToolBar, adds a four-pixel gradient strip, creates the QTextBrowser named Web with its anchorClicked and highlighted connections, adds the infobar QStatusBar, and finally calls UpdateActions. The actions aHisClear, aFirst, aBack, aForward and aLast, the browser Web and the tool bar are all public raw pointers. The tests in this file use them directly: Shown() reads Web->toPlainText(), Enabled() reads isEnabled() on the five actions, and the history tests call trigger() on them.

The need is to stop paying for that widget tree when help is never opened. Other forms in the project are moving the same way: TInfForm's infoListe and okKnap and TBibform's FilBox, FilEdit and Preview are becoming accessor calls. So the plan is to move the layout and control creation, along with the UpdateActions call, into a BuildControls override and have the constructor ask for building only when needed. The sizing, SetPlace, ApplyPlace and the language-change subscription stay in the constructor.

Once construction is deferred, a public pointer can be null, so callers cannot read the fields directly any longer. I could leave the fields public and make each caller build first, the way one picture-box test now does with TKlicheform. That is fragile, because every reader has to remember the step. Instead I'll make the fields private with an F prefix (FaHisClear, FWeb, FToolBar, Finfobar and so on) and expose const accessors aHisClear(), aFirst(), aBack(), aForward(), aLast() and Web() that build first and then return the pointer. A caller then never sees a null action or browser. The tool bar and status bar don't need public accessors.

There are some edge cases. The tests call HelpInfoNew and LoadHjemmeside without showing the window, so loading a page has to trigger the build too; the header comment should say controls are made when the window is first shown or a page is first loaded. The language-change handler calls LoadHjemmeside, so it will build the controls if it fires first, and that seems acceptable. UpdateActions now runs at the end of building, but other paths probably call it earlier. I still need to check whether it, and any code that touches the tool bar or infobar, guards against the controls not existing yet, or builds them first. The accessors are const but call EnsureBuilt, so that base member has to be callable from const context. The event filter installed on the tool bar only starts working once the tool bar exists.

In this test file the change is mechanical. Shown() goes through Web(), Enabled() goes through the five action accessors, and each trigger() and text() check uses the call form. The expectations stay exactly the same. Among them are the Nulstil: 2 and Nulstil: 0 labels, the urlSL ordering, the urlIndex values, and the enabled patterns after back, first and clear.

These tests should keep pinning down that deferral changes no behaviour. Revisiting a page moves it to the end of the history, and a history move shows its page without adding it. A new page after moving back is appended, and clearing the history resets the counter and disables every action. Because the first accessor call in a test may be what builds the form, these tests also check that a late build still leaves the actions in the right state, since UpdateActions runs as part of building.